The recipe editor can only create and write the grid kinds, cooking and stonecutting. The smithing kinds and crafting_transmute are in the kind table, but they are marked as not editable, and the writer refuses every smithing recipe. A pack that uses them can be read but not authored.

Users want to pick any of these kinds from the editor and have the file come out in the form the target game version reads. That includes transmute's result, which is an item id in 1.21.2 – 1.21.4 and an object from 1.21.5, and the trim's "pattern" member from 1.21.5. Version detection should take these forms into account too.

Today the per-row facts record the form of ingredients, crafting results, cooking results, stonecutting results, the advancement predicate, pack metadata, and whether a bare crafting result is accepted. Nothing records how crafting_transmute writes its result, or whether smithing_trim carries a "pattern" member. The kind table, kKinds, is a flat list of RecipeKind values with a family, first row, last row and an editable flag. Only the two crafting kinds and smelting are marked editable. Because the table holds nothing about a kind's slots, its result or its default cooking time, callers must branch on type strings. The writer, for example, rejects KindFamily::Smithing outright.

The cause is that the table says too little. I want it to carry, for each kind: a label for the editor, the member names of its one-ingredient slots and which of those may be absent, which kind of result it has, and the game's default cooking time. Then the reader, writer, draft and editor can all ask the table instead of comparing strings. I'll keep the static array of plain C strings for readability, as a KindFacts struct. RecipeKinds() builds the QString/QStringList form once in a lambda. A trailing "?" in slotMembers marks an optional slot, so "template? base addition?" reads at a glance. The editable kinds go first in the order the editor should offer them. EditableRecipeKinds() returns pointers into the static vector, which is safe because that vector never changes. Transmute gets its own family, since its input and material are neither grid nor cooking slots. The old 1.16 smithing becomes editable with required base and addition, and its last row stays 1.19.4. smithing_trim has KindResult::None. Cooking times follow the game: 200, 100, 100 and 600.

For the row facts I add a TransmuteResultForm column and a trimPattern flag. Every row up to 1.21.4 gets String and false, and every row from 1.21.5 gets IdObject and true, 26.2 and 26.3 included. The rows before 1.21.2 do not have transmute at all, so their value there is a placeholder. That is why the contradiction count must weigh transmute evidence only in rows where HasKind("crafting_transmute") holds. Otherwise a string transmute result would wrongly count against the 1.13 rows, or fail to count against them. A "pattern" on a trim counts against any row without trimNamesPattern. The comment above kRows needs to say that these two facts come from the game's 1.21.5 data rather than from the versions page.

A draft also needs a sensible target row when the user picks a kind. FirstRowOf(kind) looks up the kind's firstRow key. It falls back to OldestRow() when the kind or the row is unknown, so it never returns a dangling reference.

Beyond this file, the header needs the new enum, the FormatRow fields, the FormEvidence flags and the richer RecipeKind. The writer must stop rejecting Smithing, write slots generically through writeSlots, switch on kind->result, and write the trim pattern for rows that take it. The reader must set the new evidence flags, and the draft and editor have to use the table as well.

A round-trip test should cover every editable kind, in the oldest and the newest row that has it. It should build a draft, write it, and compare the result canonically, ignoring member order, against the hand-written file the game reads in that row. It should also read the file back. It must pin down transmute as a string in 1.21.2 and an object later, the trim pattern from 1.21.5, and stonecutting's count moving inside the result. Separately, detection should not let transmute evidence move a pack to a pre-1.21.2 row.